Painting a MaxiCode symbol checks every hexagon one at a time against its codeword byte and bit. That is slower than it needs to be on a hot path. Painting should test several hexagons at once and still produce exactly the same dark hexagons. Padding columns beyond the real map must never paint.

Today each row of the cell map is an array of CellBit, one per column, each holding a codeword index and a one-byte mask. The paint loop walks the columns and ORs `(bytes[codeword] & mask) != 0` into a row bitmask bit by bit. I want to lay each row out so that eight masks sit in one 64-bit word, column 8g + k in byte k of word g. Then the paint gathers eight codeword bytes into a word, ANDs them with the mask word, and collapses the non-zero bytes into eight bits in one step. For that the rows must be padded to whole groups of eight, so CellRow holds codewords and packed masks out to kPaddedColumns. I prefer this to keeping CellBit and only unrolling the loop, because the gain comes from doing the test as a word operation.

The padding codeword defaults to 0, which is a real byte index. So those columns stay off only because their mask bytes are zero. The existing test must now read codeword and mask(c) through the new row type and check the same map rules. It should also assert that mask(c) is zero for every padding column, so no stray dark hexagon is ever placed.